Several plug-in view features misbehave or are missing. Deleting a column in a list window must carry each later column's alignment, text and editable cells along with it. Out-of-range deletes must be refused. The user should not be able to drag header sections into a new order, and the check box must stay in column 0 even if the program moves a section. Call-count functions must survive an Exit and a new Init, keep counting, and not trigger stray debugger removals. It should also be possible to build a menu part from a menu already in hand.

The list window keeps some state per column: the alignment passed to AddColumn, and cells marked editable through SetCellEditable. Both are probably recorded by column index. When DeleteColumn drops a column from the tree widget, the cells' text shifts left with it, but the alignment and the editable marks probably stay at their old indices. After a delete, "Count" would then show the alignment of the column that was removed, and the editable flag would point at the wrong cell. I want DeleteColumn to shift every such record down for columns after the removed one. It must refuse an index at or past the column count and return false; the bool return already allows for that.

The header needs two things. Sections must not be user-movable, so sectionsMovable() should report false. The check box click handling must also use the logical column, not whatever sits visually first. The test moves a section programmatically, clicks where logical column 0's cell is drawn plus the indicator offset, and expects GetItemCheck(0) to turn on. Probably the hit test currently compares against a visual index or the first section's position. I would rather tie it to the logical column's visualRect than try to undo moves, because a program can still call moveSection.

The call-count store is a static store, CallCountStore, and it outlives a plug-in session. At PluginApiExit the debugger discards the registration's breakpoints, so the store's function breakpoints must be set again on the next PluginApiInit. Their hit counts must carry on from where they were: three hits, then one after re-init, should show 4. If Init is called twice, the first registration is given back first, so there must be exactly one breakpoint afterwards, not two. The SDK breakpoint layer is getting the same guarantee for FunctionBreakpoint. The store should lean on that and not re-add breakpoints itself, or it would double them.

Removal after Exit is the subtle edge. Once Exit has run, the debugger no longer knows the handle. Removing the function through the window's context menu (kRemoveFunctionCommand) must empty the store without calling DK_BREAKPOINT_REMOVE, and the later re-init, stop notification and Exit must not call it either. So the removal path has to know the handle belongs to a dead registration and drop it from any refused-removal retry list. It also must not be set again at the next Init.

The menu part today is presumably built only from a resource identifier. I want a way to build an IfMenuPart from a resource set, an id and an IfMenu the caller already has, for example one fetched with GetMenu and given a new title. It should appear in the main window's menu bar, respond to Hide and Show, and vanish when the part is destroyed.

Tests in this views file should pin these down. One checks alignments, shifted text and editable cells after deleting column 1, the refused delete of column 3, the non-movable header, and the check-box click after a programmatic section move. Another runs the call-count store across Exit, a double Init and a removal after Exit, counting DK_BREAKPOINT_REMOVE calls. A third checks the handed menu's title in the menu bar through show, hide and destruction. That test must reuse an existing IfDesktop if there is one and destroy only one it created.